The test helper that answers the game's message boxes only collects their texts. Tests cannot check what the window behind a box shows while it is open, such as which buttons act or which answer pegs are drawn. That state is exactly what needs checking when a search ends in a message, and the tests should be able to state it together with each message text.

Today Meldungstexte runs the action through beiModal. For each modal widget it checks that it is one of the game's message boxes: the title, a single OK button, no icon. It appends box->text() to the list and clicks OK. Once the box closes, the window state at that moment is gone. The one test that needed it fell back to beiModal directly and copied the text-grabbing by hand. I want an optional callback, with an empty std::function as the default, that is called while the box is still open. Its result is appended after " | ", so a test compares one string per message, like "Bin ich nicht gut ? | 8 0". Putting both in one string keeps the list comparison simple. When the callback is empty the text must stay unchanged, so existing callers are not affected.

The header declaration needs the default argument and a matching comment. A gtest PrintTo for QString makes failures readable. The window test's klick helper should forward the callback. Then the winning-answer test can drop its own beiModal handling. New tests can also pin down which of cmdFertig(0) to cmdFertig(6) are enabled while the message is showing.